In table scanning, a cell that holds only a number is skipped whenever its column header names no sensitive category. That lets real identifiers through. A valid card number, a routing number or an IBAN sitting under a generic header such as "Number" or "Balance" stays visible. I want checksum-valid identifiers hidden under any header, each behind its usual stable placeholder. Short numbers, and long numbers that fail the check, should stay as they are. Cached verdicts reached by older detection logic also need to be judged again rather than reused.

Right now `Cells::hidden` returns early when `shapeOnly_` is set, the text is a plain number per `isPlainNumber`, and `plainNumbersSafe(column)` holds. A cell like "4111111111111111" under "Number" therefore never reaches the detectors. The shortcut makes sense for amounts and counts, but it is too broad. Every value that detection finds without a column or label has at least eight digits: a card, a routing number, a long number near banking words. I'll narrow the shortcut to short plain numbers. The predicate becomes `isShortPlainNumber` and returns false once it counts eight digits. I'm not dropping the shortcut entirely, because most numeric cells are short amounts and it probably saves a lot of detector work. I'm also not adding a separate checksum pass here, because the detectors already do that work.

The verdict cache is keyed by `TableHidden::keys`. Its hash includes the URL and sheet, size, redacted categories and headers. Verdicts saved under older detector logic could miss what the new logic finds, so I'll append "detection " plus `SensitiveData::kDetectionVersion` to the parts. That means the existing `HashAndStampParts` expectation has to add that last element. The comment in `HidesValuesWithStablePlaceholders` also needs rewording: plain numbers are no longer "never checked"; only short ones skip the check.

A new test should pin down the behaviour under generic headers. "4111111111111111" and "121000358" under "Number" should become "[CARD 1]" and "[ROUTING 1]". "DE89370400440532013000" under "Balance" should become "[IBAN 1]". The failing-Luhn "4111111111111112" should stay, which shows a long number only goes to detection and is hidden only if detection finds something. The seven-digit "1234567" should also stay, which exercises the below-eight side of the limit.